The command-line SQL tool guesses from the statement's first word whether it returns rows. Anything that does return rows but isn't phrased as a select, parenthesised query or pragma is run without printing its results. Common cases are WITH queries, VALUES, and statements with RETURNING. Results should be printed whenever the statement actually produces columns, and nothing printed otherwise.

Right now `returnsRows` lowercases the first space-separated word of the trimmed statement. It treats the statement as a query only if that word starts with "select" or "(" or equals "pragma". Everything else goes through `query.execSql()` and the program returns 0 without output. So a CTE starting with "with", a bare VALUES, or an INSERT … RETURNING silently loses its rows. A leading comment or newline-separated keyword also defeats the split on a single space. Extending the keyword list would keep chasing cases. The reliable signal is the prepared statement itself, so I run every statement through `query.open()` and check `fieldCount()`. If it is zero, I exit with 0 and print nothing, which matches the old exec path's output.

What I still need to confirm is that `open()` accepts statements with no result columns. It must not throw or error for DDL and DML where `execSql` used to be required. If it does, the store layer needs adjusting. Tests should cover an UPDATE or CREATE printing nothing and exiting 0. They should also cover a WITH query, and if the backend supports it an INSERT … RETURNING, printing the header and rows.